The gray polar-input marks that are laid into the host's 3D work plane (the dotted circle, the cross pair and the direction line) take the plane as loose arrays of rotation angles and origin. They also rewrite the caller's point in place: it comes back flattened into the plane, with its height dropped. That side effect is easy to trip over. It also does not fit the editing code, which is moving to read the work plane as one value and to work with 3D points. The marks should accept the plane and the world point in that form, leave the caller's point untouched, and draw exactly what they draw today.

Each of the three plane drawing functions builds a `PlaneFrame` on the caller's `double*` point. Its constructor subtracts the origin, runs `WorldToPlane` with the angles and zeroes the height. Its destructor runs `PlaneToWorld` and adds the origin back. So the caller gets back a different point from the one it passed: the same position, but with its height above the plane gone. The header says this openly ("changed in place: it ends projected into the plane"). It is still a trap for any caller that draws a mark around a stored coordinate and then keeps using that coordinate. The mutation only exists because the frame reuses the caller's buffer as scratch space for the plane coordinates.

Elsewhere in the editing code, the snap conversion and the figure rotation are switching from hand-rolled six-double plane reads to a `WorkPlane` read once from the view, with `ToPlane`/`ToWorld` on `Point3`. I want these functions to take `const WorkPlane&` and a `Point3` by value. The plane position is then a local (`plane.ToPlane(world)`), and nothing flows back to the caller. Once the point is no longer mutated, the RAII frame has no job left. I could keep a slimmer class that holds the view, engine and plane, but a class whose only purpose was the enter and exit transform would be an odd leftover. A free helper that turns a plane (px, py) into a pixel is enough: it goes to the world, then through the view projection, then through `engine->WorldToScreen`.

I split the "plane point to the host's 2D view" step out as `PlaneToView` and declare it in the header. `DrawPlaneDirectionLine` needs the view coordinates before the screen step, because it measures the on-screen angle with `AngleOfVector` and then converts. The snap code's projection back to the view probably does the same thing, so sharing it avoids another copy of world-to-view code. I need to check that nothing else already declares that name.

The drawing itself must not change. The circle still starts at centre plus radius along plane x, advances by `kTenDegrees` for `kChordCount` chords, and clamps t into [0, `kTwoPi`] so the last chord closes on the first. The cross pair still places marks at angle and at angle plus `kPi`, at distance `length`. The direction line still steps one world unit along the plane direction. As before, the engine pointer is dereferenced without a check, so callers must still ensure an engine exists. The new code keeps that assumption.

The header needs the point and work-plane includes and new signatures. Every caller of the three functions has to change from passing `double*`, angles and origin to passing a plane and a world point. I also have to look at whether any caller read the point after the call and relied on it being flattened. If one did, that caller now has to project the point itself, because these functions no longer do it.

A test should draw each mark for a world point well above a tilted, offset plane and check three things. The caller's point is bit-for-bit unchanged. The pixels match those produced by the old angles-and-origin transform. The circle's first and last chord endpoints coincide. `PlaneToView` at (0, 0) should land on the view projection of the plane origin.